When a radio write is cancelled part-way, the message tells the user how much was written and that the radio must be written again. When a write fails part-way, because the line drops or the radio refuses a block, the error message says nothing of this. The user is left with a half-new, half-old radio and no warning. Any write that stops after data has reached the radio should say how far it got and what to do, the same advice a cancelled write gives. A write refused before any data went should not say this.

Today `errorMessage` handles a cancelled write on its own. It picks one of three lines of the cancelled text: read, write with no data sent, or write with data sent. It formats the chosen line with `driver_.dataCount()` and `total_`. For every other error code it builds the head, the advice and the list of checks, and it never looks at how much was written. So a line drop or refusal halfway through a write ends with a generic failure text. The cause is that "partly written" was tied to cancellation and not to the actual state, which is a write operation with `dataCount() > 0`.

I'll compute that partly-written condition once, at the top. A small helper formats a leading sentence with the count and total and appends one shared advice line, held under a new text key, entry 1. A cancelled write that is partly written uses the existing cancelled line 2 as the lead. The other cancelled cases return lines 0 and 1 plain, with no formatting needed. A failed write that is partly written appends, after the head and its advice, a new lead ("The write stopped after …", entry 0 of the new key) plus the same advice. Sharing the advice string keeps the cancelled and failed wording the same. The text tables need both entries, and entry 1 should include "Write it again, in full".

Tests should check several things. A line drop and a refusal at the halfway point each give their own error head and contain the stopped-after lead and the advice. A refusal at address 0 contains neither. The cancel test should now find the shared advice too. Fleet reporting of a pulled radio probably carries this message, so its test can check for the advice as well.